Every test, benchmark and the program itself repeat the same four setup steps (allocate fields, compute metrics, zero the system, assemble it) after loading a mesh. This one test helper does only the first two. Building the discrete system should be a single step that they all share. The headers that moved, the sine header and the analytic-solution header, need to be picked up from their new places.

This test file's `estado_gerado` loads a generated grid and then calls only `alocar_campos` and `metricas`. Other callers run the full `alocar_campos`, `metricas`, `zerar_sistema`, `montar_sistema` sequence by hand. With the processing code now offering one entry point that runs all four, using the memory it finds free, I switch this helper to that call. The cost is that it now also zeroes and assembles the system. That is harmless for tests that only read metrics, and it makes this state match what the program builds. The comment should say the discrete system is built, not just the metrics.

The sine header moves from `servicos` to `matematica`. The analytic-solution functions probably now live in their own `resultados/analitica.hpp`, so this file includes that too. Any test here that calls `solucao_analitica` or similar still needs to compile against it. The tests should still pass unchanged. A state built by the helper should agree with one built by the program's processing step.